Loading a large GPX file is slower than it needs to be. For a file of a megabyte or more, setting up memory for the file and for the parsed nodes costs more than parsing it. I want large files to load faster, with no visible change in behaviour. The parse must stay under the same memory limit per byte of text. UTF-8, BOM-prefixed and UTF-16 files must give the same document they give when passed as a string. A refused or malformed file must still leave the previously loaded document intact, with the same error messages.

Today LoadFromFile calls ReadWholeFile, which builds a std::string of the file's size plus one, filled with zeros. It hands that string to LoadFromString. There DecodeXmlText produces the text that state->Text keeps, and pugixml parses it in place. Every node pugixml allocates goes through BudgetedAllocate, which is malloc with a per-thread budget on top, and it is freed with std::free. For a big file this clears a buffer of the whole size first, and then spreads the nodes over ordinary heap memory. The first touch of all those pages is what dominates the cost.

I want the file read into memory that is not cleared first, with the nodes placed right after the text in one region. That takes three changes. ReadWholeFileInto takes a Room callback, so the caller decides where the bytes go; ReadWholeFile becomes a thin wrapper over it. A MemoryRegion is used for files from kRegionFromBytes (one megabyte) on. The pugixml allocator learns to take blocks from the region of the running parse. Since pugixml frees blocks one by one, each block gets a BlockHeader aligned to max_align_t that records whether it came from the region. BudgetedFree then frees only malloc blocks, and region blocks go away with their region. I also need a guard so that adding the header to Size cannot overflow.

I considered sizing the region to the full parse budget of MemoryPerByte times the text. That would reserve address space that a process with a limit on it may need elsewhere. Instead the region holds the text plus kRegionNodesPerByte times it, plus a megabyte, which covers sound files. Beyond that, nodes fall back to malloc under the same budget. A region can also be empty, for example on Windows or when reserving space fails. ParseBudget then drops it, and both the Room callback and the allocator fall back to ordinary memory.

Several edge cases matter. The file can grow while it is read, so Room gets called again with the bytes kept so far. The region is created only on the first call, when nothing is kept yet. Later calls copy the kept bytes and may move to a heap buffer held in OwnedBytes. Decoding has to happen in place: DecodeXmlTextInPlace returns a view that is either into OwnedText (after conversion, when I drop OwnedBytes) or into the read bytes, possibly past a BOM. XmlDocumentState::Text therefore becomes a string_view over whichever store holds the text. The shared work moves into a private Parse, and LoadFromString passes an empty region.

Lifetimes are the delicate part. The region must outlive the nodes and the text in it. In LoadFromFile I declare the region before the state, so on a throw it is destroyed after both. In the class, region_ comes before doc_ and state_, so it is destroyed last. In Parse, doc_ and state_ are replaced before region_, so the old nodes and old text go before the old region. Because doc_, state_ and region_ are assigned only after Check succeeds, a refused file leaves the previous document untouched.

Tests should check that a file over a megabyte, read as plain UTF-8, with a BOM, and as UTF-16, gives the same child count, last text, decoded attribute and line location as LoadFromString. A dense file must still fail with "too many XML nodes", and a broken one must name its line. The earlier document must survive both failures. Separately, MemoryRegion needs a test of alignment, non-overlap, refusal when full, refusal of overflowing sizes, and the moved-from state.